Catalogue owns each Qt adapter (dialogs, display, clock, sound, cursor, processes, timers) as a separate member and wires them into App's Ports one by one. Every new port means editing this wiring. The Qt-backed ports should be owned and assembled in one place, so Catalogue stays short and harder to get wrong.

Right now Catalogue's constructor builds a Ports aggregate by hand from nine addresses. Seven of them are plain Qt adapters that Catalogue holds as members: dialogs_, display_, clock_, sound_, cursor_, processes_ and timers_. The other two are instance_ and jobs_, which Catalogue needs for its own work. I'll move the seven generic adapters into one QtPorts object held as qt_. It will expose dialogs directly and offer a ports() call that takes the instance and jobs pointers and returns a full Ports. I keep instance_ and jobs_ outside because Catalogue uses instance_ directly through instance(). jobs_ probably has its own lifetime concerns, so I want to check that before folding it in.

Member order matters here. qt_ has to be declared before app_ so it is constructed first, and the header already puts it there. The dialogs() accessor and the MakeMainWindow call switch to qt_.dialogs. The header's adapter includes shrink to QtPorts.h and QtSingleInstance.h. A test should confirm that App receives the same adapter instances Catalogue exposes, for example that dialogs() and the dialogs port App uses are the same object.